The conductor and weather-condition records exposed to Python compare equal by content, but they cannot be hashed or pickled. So they cannot go into sets or be used as dict keys, and they cannot be sent to multiprocessing workers or saved. These should work, and a record restored from a pickle should equal the original. There is a second problem. The conductor constructor accepts an expansion coefficient copied straight from a datasheet, such as 19.6, which is really in units of 1e-6/°C. Such a value should be rejected with an error that shows the correct form, such as 19.6e-6.

Both WeatherCondition and LineAttrib define `__eq__` as a memcmp over the whole struct. Defining `__eq__` without `__hash__` leaves instances unhashable in Python. The classes also have no pickle support. Because equality already treats the raw bytes as the record's identity, the matching hash and the pickle state should come from the same bytes. Equal objects then hash equal by construction. I plan two small templates: one copies the struct into py::bytes, and the other checks the length and memcpy's the bytes back into a fresh record. `__hash__` becomes py::hash of those bytes, and py::pickle takes the pair.

I could pickle a tuple of the constructor arguments and rebuild through makeConductor. That would duplicate every field list and would re-run validation. Raw bytes keep the round trip exact, padding included, which is what memcmp-based equality needs. This assumes the structs are trivially copyable and that padding bytes are stable. Both are probably true, since memcmp equality already depends on them, but I should check that the records are plain data and are zero-initialised where they are built. The restore step must reject bytes whose size differs from sizeof(Record), because a different build or a corrupted state would otherwise be read as garbage. Pickles are not meant to move between platforms with different layouts, and the size check is only a partial guard against that.

For the expansion coefficient, requirePositive is the only check today. Metals sit around 1e-5 per °C, so any value at or above 1e-3 almost certainly uses the table's 1e-6/°C unit. I'll raise a value_error after the positivity check. The message uses the repr of the given value and states the conversion with 19.6 as the worked example. The error leaves the value unconverted, because silent rescaling would hide the mistake.

Tests should cover several cases. hash() of two equal records must match. Both record kinds must work in a set and survive a pickle.loads(pickle.dumps(x)) round trip that compares equal. Loading a state of the wrong length must raise. For makeConductor, 19.6 must raise with the expected message, 19.6e-6 must be accepted, and the 1e-3 boundary must itself be rejected.